The SDK is supposed to put the device's latest movement into every ad signal record, but no accelerometer readings ever reach it. The "listen once" step only sets a flag and never registers with the platform's accelerometer hub, so the movement values stay at zero unless something feeds them in by hand. Real readings should flow in while an ad engine is showing ads, without disturbing the application's own accelerometer use. When no engine needs them any more, the sensor should stop being used, and the last reading should be kept as it is.

Today chainAccDelegatesIfNeeded only sets gListening to true, with a comment saying that no sensor reaches this platform. The only way into gMovement is a direct call to accelerometerDidAccelerate. The hub each client registers with, ui::Accelerometer, hands every client a listener of its own. So there is nothing to chain and no application delegate to pass readings on to. What is actually missing is a registration that lives exactly as long as someone needs movement data.

A permanent registration made in initGestures would keep the sensor running for the whole life of the app. I would rather tie it to the engines that load ads. listenToAccelerometer returns a shared_ptr<const void> to an internal struct that holds the hub Registration. The global keeps only a weak_ptr, so when the last engine drops its handle, the Registration is destroyed and the listener goes with it. A second caller that locks the weak_ptr gets the same object, so the hub only ever sees one listener. The readings arrive at kAccelerometerInterval, and the lambda forwards them to accelerometerDidAccelerate. chainAccDelegatesIfNeeded becomes a no-op. isListeningToAccelerometer reports whether the weak_ptr has expired. resetForTesting stops touching the listening state, because the holders now own it. gMovement is never cleared on release, so the last reading stays.

Each engine needs a movement_ member, set the first time it goes through loadAdURL. Tests should check several things. One handle turns listening on. Two handles share one registration. Dropping every handle turns listening off. A later call registers again. gMovement keeps its values after the release.